A host today has no way to make sure its queued log records are written before it ends on its own terms, for example through _exit(), execve() or a planned kill. We need a call that any thread can make to wait, bounded by a timeout, until every record queued before the call has reached the operating system. LogMgrFlush is the name users would call.

Right now the public entry points are logging, the threshold getter, init and fini. A record sits in the queue until the queue thread takes it and writes it. Only LogMgrFini waits for the queue to drain, and LogMgrFini also stops the service. I want a wait that leaves the service running. The queue side is getting turn counters and a waitUntilWritten(int) that works on writtenMutex and writtenCond, so the public function here can stay thin. It takes a ManagerUse with Binding::kAsItStands and not kIfUnbound, because a flush should not bind a manager that isn't already there. It gets the queue through acceptingQueue and returns false when there is none, which covers the case where no service runs.

The timeout arrives as unsigned int, while waitUntilWritten takes an int. A large value could turn negative when converted, so I clamp it to 3600000 ms (one hour) before casting. Tests should pin down four things. With no service, the call returns false. With records already written, it returns true. With a stalled output, it returns false within about the timeout. A huge timeout must not overflow into a negative wait.